Page settings accept any number today. A margin of 200 or a page size of a million gets through and yields broken output or runaway pages. Settings read as numbers need to be checked against a stated range. When a value falls outside it, the run should either stop with an error that names the key and the allowed range, or quietly take the nearer limit.

The Settings class in this header reads numbers through the plain readers and the check+text readers, Flag and FlagText. None of them knows any limits. The only guard on page values is ValidatePageSettings, and it only refuses settings that would end pages without end. I want one general bounded reading on Settings rather than range checks written separately into each caller. Some keys should refuse a bad value, and some are fine to clamp, so the caller picks with a small OutOfRange enum instead of a bool.

There are two entry points. BoundedNumber works on the cached number. BoundedFlagNumber parses the text from the third character on with trailing blanks trimmed. The refusal message quotes the key and its value and names the range. ValidatePageSettings then has to use these for the margins and page sizes, and its comment has to state the new limits.

Tests should pin down several things. The exact ends of the range, min and max, must pass unchanged. One past either end must clamp or throw, as chosen. A flag value with trailing blanks must parse correctly.